The code that copies the two example training subjects (001 and 003, brain and label pairs) into a test folder is written out separately in several test files. The copies can drift apart, so each test file should share one definition instead.

Today the InterruptedRuns fixture builds its own path to the example's train folder. It creates Root() + "/hippocampus" and copies hippocampus_001 and hippocampus_003 with their .brain.hdr/.img and .label.hdr/.img files. Other test files have near-identical copies. One is a file-local CopyTwoExampleSubjects that also returns the example folder. The program-main tests have a CopyTwoSubjects. Keeping three copies means a change to the example layout has to be made in three places.

I'm moving the version that returns the example folder into the shared test helpers next to RunProcess, and declaring it in the helpers header. That lets each caller use the return value or ignore it. The fixture here ignores it. The program-main callers switch to the new name, and the local definitions go away. fs::create_directories keeps the call safe when the folder is missing. fs::copy_file still fails if a target file exists, which matches the old behaviour. The existing tests that use these subjects cover the behaviour, so no new test is needed beyond their still passing.